Repacking a directory of block files changes the loaded image in place: each changed block is copied into the image record by record, and its size is updated as it goes. There is no way to work out what a repack or merge would do without already having done it. A dry run can't be honest, and the "too long" check uses a fixed per-block guess rather than what actually fits alongside the other changes. I want the loaded image to stay untouched while the changed blocks are collected, so that the merge can decide placement and a rehearsal reports the same outcome as the real run.

Today each record in the image owns a copy of its block's bytes in `record.data`. `block_crcs` balances its two CRC halves by `data.size`, `unpack_image` writes files straight from `record.data`, and `take_changed_blocks` takes a mutable image. For every block whose file differs, `take_changed_blocks` calls `set_block_data`, which rewrites the entry's size, swaps in the new bytes and marks the record replaced, and then bumps a `changed` count. The image then stops describing what is on flash. Anything that wants to plan the merge first, such as a dry run or a check of how much room a block really has, has lost the original.

I want the image to be read-only after loading. Block bytes come through a view, `block_bytes(image, i)`, and sizes come from `entry_size` of the entry. The new bytes for changed blocks go into a separate `Replacements` collection, and the merge plan turns that collection into a layout. The code also suggests another route: keep `set_block_data` and copy the whole image before a rehearsal. I don't like it, because it doubles memory for large images and still leaves two versions of the truth. With the replacements kept apart, `take_changed_blocks` can take a const image. It passes the collection on to `read_block_file`, which only needs it to report `block_room` when a file turns out too long. The file read itself is bounded only by the bytes from the table to the image's end.

On the edge cases: the empty-block skip must now test `loaded.empty()` rather than `record.data.size == 0`. Equality is checked against the loaded span. `Replacements::add` refuses a duplicate index or a full collection. Each index is visited once here, so duplicates can't occur, but I should confirm the collection's capacity covers every block an image can hold. The `changed` out-parameter goes away, so every caller of `take_changed_blocks` needs to read the count from the collection instead. Callers of `replace_block` and of the old `set_block_data` need the same look.

For tests, the merge property test should check three things. A `--dry-run` run returns the same status as the real merge. Each block's offset in the written image matches `plan_merge`'s plan. The replaced file's length is within `block_room` of the untouched image. Block contents and checksums should be compared through `block_bytes` instead of the old per-record copies.